In the class declaration, the comment that documents keeping an unusable file aside is split in two by the settings-read declarations, so it reads as if it described them. The settings-read comment is also vague about what happens. Both comments should be accurate and sit above the declarations they describe.

Right now the block that explains keepUnusableFileAside (move or copy aside, the englishName and portugueseName parameters, the false return) is followed by a two-line note about the settings file being "read and checked on a worker while the panels are built". Only after that come takeLocalSettingsRead and applyLocalSettings, and then keepUnusableFileAside itself. A reader sees one comment run straight into another and cannot tell which declaration each part belongs to. I am moving the two settings-read declarations, with their own comment, up next to saveLocalSettings and loadLocalSettings. That leaves the keep-aside comment directly above its function. Only the order of declarations changes, so behaviour, layout and callers stay the same.

I am also rewriting the settings note so it is more precise. The read ahead loads the file together with its records while the window is built, and loadLocalSettings waits for it. Since takeLocalSettingsRead takes a path, it probably reads the file itself when the path that was read ahead is not the one being asked for. I still need to confirm that fallback in its definition, and check that localSettingsReadAhead is the real name of the member before the comment cites it. No test is needed beyond a build, because the code does not behave differently.